The disk finder's row list runs off its card once two or more disks are found. Every row is stacked below the last at full size, so with two found disks Quit ends well below the list's foot and reaches the separator and the message under it. More disks make it worse. The list must stay inside its area for any number of found disks. The found rows should scroll, with a visible indication of where the view is, and the mouse wheel should scroll them. The selected row and the fixed rows must always be visible and clickable.

Today `finder_row_layout` takes only the items and places each row below the previous one. The first top is 454 under the found heading, otherwise 414. Found rows are 86 high and 94 apart, the others 72 and 80, with 20 extra after the found list. Nothing checks where the list ends. With two found disks the tops are 454, 548, 662, 742 and 822, so Quit's bottom lands at 894, past the list's foot at 832. `finder_hit_row` uses the same boxes, so clicks go to rows drawn over the separator. The cause is that the layout has no limit and no scroll state.

I'll keep the natural layout whenever it fits, so zero or one found disk looks exactly as before. When it doesn't fit, only the found list scrolls. The three fixed rows stay on screen, compacted to 56 high and 60 apart, and stand from the list's foot upward. I could scroll the whole list instead, but then the fixed actions could scroll away. Keeping them pinned and smaller leaves as much room as possible for found rows. From the compact fixed top I work out the room, subtract the gap and the first found top, and add back the spacing under the last row. Dividing by the found step gives how many found rows fit. I clamp that to at least 1 so a scrolling list always shows one found row. With three fixed rows the compact top is 832 − 180 + 4 = 656, which gives tops 656, 716 and 776, and Quit ends exactly at 832.

The screen needs a `scroll` field for the first found row shown. The layout can no longer take just the items; it takes the whole screen, and each box carries a `shown` flag. Found rows outside the scroll window still get a box but are marked not shown. Their computed tops overlap other rows, so both hit testing and drawing must skip them. The layout clamps scroll to between 0 and found − shown itself, so a stale value can never push rows out of the area.

Selection and scroll must agree in both directions. After keyboard or gamepad movement in the frame, `finder_keep_in_view` scrolls by the least amount that shows the selected found row. For the wheel, scrolling by a delta clamps scroll and pulls a selected found row back into the shown range. A selection on a fixed row is never affected by scrolling. The wheel event adds to a float accumulator, because touchpads send fractions, and honours the flipped direction. Whole notches scroll the list: a notch away from the user shows earlier rows. Then the row under the pointer becomes the selection, as a pointer move would.

The drawing side adds a thin scroll bar right of the rows. Its track spans the shown found rows, and its thumb's position and height are proportional to scroll/found and shown/found. It has height 0 when nothing scrolls. The row drawing skips hidden boxes. The existing test helpers need to call the new signatures.

Tests should pin the two-found tops at 454, 548, 656, 716 and 776. A broader property test should run 0 to 12 found disks with every selection. After keep-in-view, it should check that the selected row and all fixed rows are shown and that shown rows are in order without touching. The last bottom must stay below the separator at 844, and the shown found count must match `finder_found_shown`. Hit tests across several design widths should check that only shown rows are hit.